In the sanitizer build, tests that run the program under a tracer fail. The leak checker cannot work inside a traced process and ends it with status 1, which hides the real result. Traced runs should report their true outcome, and untraced runs should keep leak checking.

The helper takes the program from the front of `args` and starts it through `test::run_program` with a fixed environment (`DOSANOVA_NOW` and `DOSANOVA_REMINDER=/bin/true`) and a 30000 timeout. When `before` is non-empty, the program probably runs wrapped by a tracer. In the sanitizer build, LeakSanitizer's exit-time check cannot run in a traced process. It fails and forces exit status 1, so any assertion on the exit status breaks for reasons unrelated to the code under test.

I will build the environment as a vector and add `ASAN_OPTIONS=detect_leaks=0` only when `before` is non-empty. I keep it conditional rather than turning leak detection off everywhere, so plain runs still catch leaks. In a non-sanitizer build the variable is ignored, so I don't need to detect the build type. I still need to check whether `run_program` replaces or merges the caller's environment. That decides whether an `ASAN_OPTIONS` already set in the runner is lost or duplicated. A test should show that a traced run returns its real status in the sanitizer build.